The keypad can talk on the serial link while another live window is still reading through its own read-out loop. Such a window, for example the status scan, monitor or trend, marks itself as running and passes the shared link token on its own, without the link scheduler. The scheduler does not see any of this. It clears those running flags whenever it publishes its own state, and it keeps a private copy of the token. The keypad and these windows must take turns on one shared token, so their transactions never overlap on the link.

Today the scheduler keeps its own token in `token_` and copies it into the global `LinkToken` on every `SetToken`. Every decision reads the private copy: whether the keypad may step, whether a reader may step, and whether to look again soon. `PublishRunning` rebuilds all three global running flags, `StatusScanRunning`, `MonitorRunning` and `TrendRunning`, plus `KeypadOpen`, from the readers registered with the scheduler. The constructor also copies `LinkToken` into `token_` and publishes at once. So a window that still drives its own loop and sets `MonitorRunning` itself gets that flag cleared when the scheduler is built. It gets cleared again each time any other reader starts or stops, or the keypad opens or closes. If that window hands the token over by writing `LinkToken`, the scheduler never notices, because it trusts `token_`. `AnyReaderRunning` only counts registered pollers. With no registered reader, the keypad treats the link as free and runs its pass whenever it falls due.

The root issue is two owners of the same state. I want the globals to be the only truth. `token_` goes away, `SetToken` writes `LinkToken` alone, and every comparison reads `LinkToken`. `Token()` moves out of line and returns it. `PublishRunning` becomes per-role: starting or stopping a registered reader sets only that role's flag. The keypad paths write `KeypadOpen` directly, and the constructor stops touching either the token or the flags. A flag owned by a self-looping window now survives the scheduler's own bookkeeping.

"A reader is running" and "I have a reader to step" are now different questions, so I split them. `AnyReaderRunning` also counts the three global flags, which is what the token rules care about: `OpenKeypad` claiming the turn, whether the keypad may run, and the hand-back after a keypad step. A new `RegisteredReader` keeps the old meaning, and `Schedule` uses it to decide whether to wake up for a reader step. Using the widened check there would make the timer spin for readers the scheduler cannot step. I considered registering the old loops as pollers instead, but that means reworking each window. Honouring the flags they already set is the smaller step for now.

In `Tick`, the keypad normally runs if it is due and either nothing is running or `LinkToken` is 2. A self-looping reader only gives the token up on its own schedule, and nothing registered will wake the scheduler when it does. So when the keypad is due, something runs, the token is not 2 and no registered reader exists, I push `keypadDue_` forward by `RetryMs`. That makes the keypad poll for the token. With a registered reader present, the existing paths already hand the turn over, so the retry stays out of their way. Pushing `keypadDue_` also makes the following due check false on that tick, so the keypad cannot slip in at once.

Edge cases. After a keypad step the code probably hands the token back when `AnyReaderRunning` is true. That now includes self-looping windows, which is what they expect. Clearing `lastReader_` in `StopReader` now also waits on the global flags. That should still be fine, but it needs a look. The header loses `token_` and gains the new signature and `RegisteredReader`. Any caller of `Token()` keeps working, since it still returns the current token.

Tests should pin these down:
- With `StatusScanRunning` set externally and `LinkToken` at 1, a due keypad does not step.
- Once `LinkToken` becomes 2, the keypad steps within a retry interval.
- Starting or stopping a registered Monitor reader leaves an externally set Trend flag alone.
- Constructing the scheduler leaves the existing flags and token untouched.
- `Token()` follows writes to `LinkToken` made outside the scheduler.